The main window has no way for a reader to log in. A shared reading-room workstation has to know who is using it, both when the program starts and whenever a different reader sits down. Today nothing asks for a reader at start-up. A second reader inherits the previous reader's query history and open search windows. The main window should prompt for reader registration at start and offer a toolbar button to change reader at any time. When a different reader logs in, the visit should start fresh, so no earlier reader's work remains visible.

Right now TRmainForm keeps a small group of its own child windows: connect, wait and unicode. It exposes signals for a registration reset being due and for the window closing after unregistering. It has nothing that lets a reader log in, though, and nothing that tells the rest of the program the reader has changed. I'll hold the reader log-in window (ReaderLogIn, from app/reader_log_in.h) beside the other child forms, so it is owned and created the same way as they are. I won't build a separate dialog on each click.

I need two entry points. RegisterReaderAtStart returns bool, so start-up can stop if no reader registers. DBRegistrToolButtonClick handles a switch in the middle of a session. I'll make the button a QToolButton next to DBOpenComboBox. I'll also keep the QAction that toolbar insertion returns, because showing or hiding that action is how a widget's place in a bar is controlled. That lets the button be hidden when registration doesn't apply. The button is reachable through registrationButton() so tests can click it. When a different reader logs in, BeginNewVisit runs and emits readerChanged. Listeners should clear the query history and the search windows themselves. I'd rather emit a signal than have the main form reach into those panels, since the form already talks to the rest of the program through signals such as registrationResetDue.

Edge cases. If the same reader logs in again, that probably shouldn't count as a change. If the dialog is cancelled, the current reader should stay and nothing should be reset. If registration fails at start, the program must not go on as if it had succeeded. Code that owns the query history and the search windows needs to connect to readerChanged, and the startup sequence has to call the start-time registration. Tests should pin down a few things. Clicking registrationButton() and logging in as someone new emits readerChanged exactly once. Cancelling emits nothing. A failed start-time registration is reported as false.